On native Wayland the main window misbehaves. The program cannot learn where its window is, because the position always reads as 0,0. Quitting then writes that false place into the settings, and it also writes whatever size the compositor imposed, such as a tiled full-screen size. Dragging the title bar does nothing useful. Toggling always-on-top makes the window jump. On Wayland the saved place should stay what it was. The saved size should only change when the user resizes from the bevel. The bar should move the window. The always-on-top choice should be remembered but not applied.

Today SaveSettings takes geometry() as the truth. It writes Left, Top and Width from it, and Height as the larger of m_restoreHeight and the current height. Under X11 that is right. Under a native Wayland session the client never learns its position, so Left and Top come back as 0,0. A tiling compositor may also have resized the window to fill the screen. One session on Wayland is therefore enough to lose the place and size the user had. dragBy computes a new position from pos() and calls move(), and a Wayland client cannot do that. SetAlwaysOnTop changes window flags through applyWindowFlags, which re-creates the native window, and on Wayland the window visibly jumps.

I want one question, canPlaceWindows, in MainServices, next to trayAvailable. When it is unset it defaults to asking the window system, and the test fixture can force it to false. That keeps the behaviour testable offscreen, which probably has no way to look like Wayland otherwise.

For saving, I remember what LoadSettings read: the place, in m_loadedPlace, and the size, in m_userSize. Without placement, SaveSettings writes those instead of geometry(). I considered filtering out 0,0 or comparing against the screen size, but both are guesses. A compositor-imposed size is indistinguishable from a real one by its value. The only reliable signal is who caused the resize. So SizingBevel's sizingStarted and sizingEnded set a flag, and resizeEvent copies size() into m_userSize only while that flag is set and the window is not rolled up. Rolling up changes the height, and the m_restoreHeight trick does not apply here, so the rolled-up height must never become the saved height.

For moving, BarLabel's pressed signal calls startMove, which asks the window handle for startSystemMove when placement is not possible. dragBy returns early in that case, so snapping is lost there; the compositor does the move. SetAlwaysOnTop still stores m_alwaysOnTop, so it is saved as "T" for the next X11 session, but it returns before touching the flags.

The test should pin down several things. Start from an ini with a known place and size, then impose a 0,0 800×780 geometry. After a bar drag the position is unchanged. After toggling always-on-top, the flags are identical. Rolling up and down disturbs nothing. Save then writes 300, 200, 190, 360 and AlwaysOnTop=T. Then a bevel drag should set a new user size, and a later imposed resize should not replace it. Width and Height then follow the bevel size while Left stays 300.